The customers module still registers itself positionally and wires its own permissions and search category by hand. It should declare these through the shared module registration, so that core owns them. Customer lists should also be backed by indexes that suit the list runner's sorting and short searches, so lists and counts avoid full scans.

Today the customers registration passes name, order, migrations, an install lambda and a seed lambda positionally. Anything else it offers, such as permissions or its search category, has to be wired up elsewhere by hand. The Module struct is gaining fields with defaults for permissions, search categories and references, and install_modules collects them into App before calling any module's install. So I switch to designated initializers, pass install_routes and seed_demo directly, and declare the "customers" permission in the "sales" group plus the Customers search category (bi-people icon, gated on customers/view, run by search_category). Whatever install_routes currently does to push that category has to go, or it will be listed twice.

On indexes, the list runner makes one company-scoped index per sort column, which makes customers_company and customers_company_sort_name redundant. The v3 migration drops both. One- and two-letter searches have no trigram to use, so they are counted from a new (company_id, search_text) index instead of reading every row. A test should check the query plans for each whitelisted sort, with and without a search, and confirm the search dropdown still shows customers.